The search engine's worker side keeps its own work queue (a deque behind a mutex) and its own end-of-job bookkeeping: a count of unsettled files, a walker flag, a job flag and a separate mutex that decides the end. Another engine carries a near copy of the same logic. The end-of-job rule is subtle and easy to break: a job must end exactly once, never early, and never before its last file is settled. I want that rule and the queue handling in one shared place, so both engines behave alike and a fix lands once.

Today `QueueFile` bumps the atomic `unsettled`, pushes the item onto `workQueue` under `workQueueMutex`, and calls `workers.AddWork()`. If the group cannot run, it settles the file in place and decrements `unsettled` without trying to finish. In phase 1, `Run` pops the front item under the same mutex and returns early when the queue is empty. `FileSettled` decrements `unsettled` and calls `FinishJob` when the old value was 1. `FinishJob` takes `jobStateMutex` and proceeds only if `walkerActive` is 0, `unsettled` is 0 and `jobActive` is 1; it then clears `jobActive`, so one caller wins. `DropQueuedFiles` swaps the deque out and subtracts its size without finishing.

The trouble is not a wrong result here. It is that the same rule lives in two places. The other engine has a `std::deque` with a `CCritSec` and its own `running`/`feeding`/`remaining` counters, and it is being moved onto a shared tracker and a shared queue. Keeping this file hand-rolled would leave two copies of the "end once, only when the walk is over and nothing is unsettled" rule to drift apart. So I route this file through the same two helpers. `job.AddItem()` marks a queued file. `job.Settle()` settles one and tells me whether it was the last, and `Settle(n)` settles a batch. `job.TryEnd()` replaces the locked check-and-clear. `workQueue.Push`, `Pop` and `Clear` replace the explicit lock blocks.

I prefer this over simply wrapping the mutex and deque in local helpers, which the code also suggests. A local wrapper would still keep the end decision private to this engine. The point is that both engines share one tested implementation of that decision. I keep the behaviour exactly the same. The settle-in-place path in `QueueFile` ignores whether it was the last, and `DropQueuedFiles` ignores it too, just as the old bare decrements did. `FinishJob` keeps the same sequence once it wins: close `recordWriter`, free spent items, set `processed` to `total`, set the group idle if it is running, and then notify `SEARCH_FINISHED`.

I also take `ProcessQueuedFile`, `BeginFile` and `RecordOutcome` out of this file. They are about processing one file and recording its outcome, not about queuing and ending the job. With them go the `<exception>`, debug-trace and text-function includes. They need a home elsewhere in this engine with their bodies unchanged: the stopped path still begins the file, numbers it and records -1, and refused changes are still listed.

Other things have to follow. This engine's header has to drop `unsettled`, `workQueueMutex`, the deque and `jobStateMutex`, and hold the queue and tracker instead. The tracker probably wraps the existing walker and job atomics by reference, as the other engine passes its counters. Wherever the walker sets `walkerActive` or starts a job by setting `jobActive`, the code needs a look so it goes through the tracker's marks rather than the raw atomics. Otherwise `TryEnd` would be judging stale state.

Tests should pin down these points. A job ends exactly once even when several workers settle at the same moment. An idle call that arrives while the walk is still active, or while a unit has been claimed but not settled, does not end the job. No file is settled after `SEARCH_FINISHED`. A file queued while the group cannot run is settled in place and counted correctly. Dropping queued files reduces the unsettled count by exactly the number dropped. Popping from an empty queue makes `Run` return true without touching any item.